When I open a scenery from the command line (with /o, /e, /p, or just a bare path), it fails if the file name is not valid UTF-8. A CP1250 name from an old archive is an example. The path should reach the file system byte for byte so that such sceneries open, edit and print.

Right now RunCommandLine takes a QStringList built from QCoreApplication::arguments(). It turns each path back into bytes with QFile::encodeName. That trip loses data. Bytes that are not valid UTF-8 are decoded into replacement characters when the QString is made, so encodeName cannot restore them, and LoadScenery gets a path that does not exist. Changing only the encoding call would not fix this, because the damage happens in the QString itself. So the arguments should never become QStrings. I'll change the signature to take a std::vector<std::string>. The launcher then builds the vector straight from argv after Qt has stripped its own options, taking at most two arguments and never a negative count. The comparisons with "/o", "/e" and "/p" work the same on std::string, and the QFile include is no longer needed.

Other code has to follow. The header declaration and its comment change. The tests pass plain strings instead of QString::fromStdString. Those paths then go into the recent-files list and the settings, so SettingsStore probably has to write bytes that are not UTF-8 in an escaped form and read them back unchanged. Tests should cover a CP1250 name surviving a settings round trip, and the existing command-line cases for /O, a bare path, /e and /p.